The continuation lines of the `show_update_screen` and `show_update_bar` parameter lists are misaligned. They sit a few columns short of the opening parenthesis, in both the header declarations and the definitions. This makes the signatures harder to scan and trips formatting checks. The continuation lines should line up under the first parameter.

In the header, `show_update_screen` wraps its parameter list over three lines. The wrapped lines start four columns left of where the first parameter, `const UpdateScreen& screen`, begins after the opening parenthesis. `show_update_bar` has the same problem, three columns short. The matching definitions in the implementation file repeat the same misalignment. These names were probably renamed to something longer at some point and the wrapped lines were never reindented. That is an inference: I only know they no longer line up. The fix is to reindent the continuation lines so each starts in the column just after the opening parenthesis.

I'm only changing whitespace and leaving the parameter order, types and names alone, so callers and behaviour stay the same. I could reflow the parameters to fill each line differently, but keeping the existing break points keeps the change small and easy to review. The header and the definitions have to change together so they keep matching each other.

No behavioural test applies here. At most, a format check run over both files should report them clean.